The main window's browse-button tests pick a folder in the shell's folder browser and press OK even when the tree never reached the folder asked for. The OK press goes through regardless, so the test carries on with whatever folder happens to be selected. In the test for folder names outside the code page, the next step presses the write button, so a missed selection could make it write somewhere other than the scratch folder. The browser should be confirmed only when its selection is exactly the requested folder. When it is not, the test should stop before anything is written.

Both browse tests in MainWindowTest drive the dialog in two steps. The first step calls shelltest::SelectPath on the tree with the names from TreeNamesOf for the scratch path. The second step is the plain shelltest::Confirm. Neither test looks at what SelectPath returns, and Confirm presses OK whatever the tree shows. In FolderNameOutsideTheCodePageIsRefusedNotGuessed, a wrong field value is only reported by EXPECT_EQ. The test then goes on to press SpeedButton1 while a message-box watcher runs. A tree that landed on "Cafe Uber Lodz", or stopped part-way up the path, would still be confirmed, and the write would follow. That is exactly what the look-alike folder is there to catch, and the test must never cause it itself.

I want the confirmation step to know which folder it is meant to confirm. It should press OK only when the tree's selection matches those names, and report whether it did. I compute the names once, before the dialog opens, and pass the same list to both the select step and the confirm step, so they cannot disagree. The select step becomes shelltest::Select on the browse window, not on its tree. The confirm step becomes shelltest::ConfirmSelection with the names. In the code-page test I keep its result in a flag and use ASSERT_TRUE on it. I also turn the field check into ASSERT_EQ, so a wrong folder stops the test before the write button is pressed. A comment next to those checks should say why they are fatal.

Tree item texts are what the shell shows in the user's language. Related tests now build their expected roots with ShellName and not fixed English strings, so matching on names from TreeNamesOf stays language-neutral. A mismatch in the confirm step probably leaves the dialog open. I still need to check how the Browse helper closes it in that case, so a failed confirm does not hang the run.

The other browser tests move to the same select and confirm pair. The out-of-process harness's tree reader is reworked to read the whole selected path with trimmed item text. The test itself should pin down two things: the field holds the scratch path with the unrepresentable characters replaced by '?', and no write happens unless the confirmed folder was the one requested.